Device exchanges are requested by short string codes ("r1", "r2", "w1", "w2", plus "rs" and "wc" for the dialog), and these codes are accepted in any case. A misspelled or unknown code is only caught at run time. The dialog then quietly fails with no worker, and the command-line host reports an "unknown exchange" failure. Every caller and test has to know the magic strings. I want the exchange mode to be a typed value from the host interface down to the dialog, so an invalid mode cannot be written at all and the unknown-mode paths go away.

Right now `ExchangeDialog` takes a `std::string_view` mode and calls `exchangeModeOf` to turn it into an `ExchangeMode`. If that returns nothing, the dialog has no exchange. It hides the abort button, sets `m_result` to `kFailed`, and `exec()` returns `kFailed` at once. `DocumentHost::runExchange` takes the same string, and `CtlHost::runExchange` repeats the lookup, setting `m_failure` to "unknown exchange ...". So the same parse and the same fallback live in at least two places. Each caller then passes literals like "r2" and "r1" that the compiler cannot check.

The root of it is that the string is only an outer encoding of a mode we already have as an enum. Nothing from outside the program reaches these interfaces as a raw string: the document code, the write verification in `runWrite`, and the tests all know which mode they want. I'll make `ExchangeMode` the parameter type everywhere. I'm not keeping a string overload or tightening the string validation. The enum removes the failure case entirely, and it also removes the "any case" rule described in the header comment.

In the dialog this means the constructor builds the `DeviceExchange` unconditionally. It sets the progress range from `exchangeProgressRange(mode)`, the title from `exchangeCaption(mode)`, and abort visibility from `exchangeCanAbort(mode)`. The temporary `setRange(0, 100)` default and the `else` branch go away. `m_exchange` can no longer be null, so the `!m_exchange` guards in `exec()` and `abortExchange()` come out, and the comment on `exchange()` loses its "nullptr for an unknown mode". The header swaps `<string_view>` for "model/ExchangeMode.h", and its comments name the enum values, noting that ReadSnapshot and WriteChanged still need a snapshot the caller owns. `DocumentHost` needs that include too, and its `runExchange` signature and doc comment change. `CtlHost` drops its own parse and uses `mode` directly in the write-fault check. The two reads in `runWrite` pass `ExchangeMode::ReadL2` and then `ReadL1`. The document tests' fake host changes too: `onExchange` takes an `ExchangeMode`, and the recorded `exchanges` becomes a vector of modes. Any other `DocumentHost` implementations and `runExchange` callers need a look, because the compiler will flag each one.

For edge cases: with the string gone, the only way to get a bad mode is an out-of-range cast, which I don't plan to defend against. The snapshot modes still depend on the caller passing a snapshot. That behaviour is unchanged and stays documented.

For this test file, `modes_data` gets an `ExchangeMode` column. The rows use descriptive names ("read L1", "write L2", and so on) so they no longer depend on case-insensitive strings. The expected captions, ranges (1050 and 67), and abort visibility stay as they are, which pins down that the typed path gives the same dialog setup. For Qt to carry the enum through `QFETCH`, `ExchangeMode` probably needs to be registered as a metatype, and I should check that. `anUnknownModeFailsWithoutAWorker` goes away because its input can't be written any more. The other tests just pass enum values: the L2 read filling the bar to 67, the silent controller's single error box, the L1 write staying shown while held, Esc aborting a read without a box, and the host runner holding the gate on `ReadL1`.

What the tests should keep guaranteeing is that each mode still maps to the right title, range and abort button, and that the document's L2-then-L1 read order is recorded as enum values.